Fitting a name into its place is redone from scratch every time it is asked for. A name already shortened once gets measured and shortened again when its dialog reopens or its language comes back. For long mixed-script names this costs time again and again. Each fit made in this process should be remembered and handed back when the same font, text and room are asked for again. Anything that differs in font, text or room must still get its own fit.

At present FitLine measures the whole text each call. It picks a fitted font and, if that is not enough, elides the name with a shortening font. The wrapped-caption fit does something similar. Inside the widget-bound code, the caption fit only reuses its last result when its SFitOf is unchanged, so it remembers one fit per widget. Reopening a dialog or switching language back therefore repeats all the measuring. I want a small bounded memo keyed on everything a fit depends on, of the same kind for the one-line and the wrapped fit, each keyed on its own fit's inputs. For that I pull the one-line work out into a MadeLineFit and the caption work into a static MadeFit that takes an SFitOf.

The key has to hold the font, the whole SNamedText (before, name, after and the following names) and the room's width and height. If any of these is missing, one place would get another place's fit. SNamedText therefore needs a qHash that covers the following names too, and SLineFitOf and SFitOf need hashes as well. I cap the memo at 1024 entries and simply clear it when it is full. That is cheaper than an LRU and is enough because fits are cheap to remake. The memo is a function-local static, so it lives for the process.

The test should fit several cases that differ in only one respect: a narrow or wide room, a large or small font, a slot-number prefix, and a room too low for the font. It should then ask for them again in reverse order and check that each returns its first text and font. The shown text should still start with the prefix, and it should still fit on one line where the height allows. Narrow versus wide and prefix versus none must come out differently.